The benchmarks do not cover the frame right after a user picks a new decorative frame. That first frame has a one-off cost: the frame image is loaded and stretched once before composing. The cached-compose and uncached-frame cases both miss it, so a slow pick could regress without anyone noticing. A benchmark that measures this first-frame cost is wanted.

The file already measures steady-state composing in BM_Compose and a compose without the frame cache in BM_ComposeUncachedFrame. Neither one times what happens the moment the frame is picked. A new benchmark can mirror the existing ones. It builds a camera frame with CameraFrame, makes decorations with MakeDecorations and reuses one QImage. Inside Measure, every iteration calls SetFrameImage with SharedAssets().frame and 1, which sets the frame again and forces the load and stretch. It then runs FillPictureFromFrame and DrawOverlays and keeps the result alive with DoNotOptimize on constBits. Because the pick happens inside the timed body, it counts on every iteration. The benchmark also needs a BENCHMARK registration with PARVEL_SIZES next to the others.

The picture buffer is reused between iterations. The compose test now pins down that FillPictureFromFrame reuses the buffer for a same-size frame, unless the previous QImage is still held elsewhere, in which case that copy keeps its pixels. In this benchmark nothing else holds the picture, so reuse should hold and allocation stays out of the measurement.